The run controller's tests and the other programs that drive it each keep their own copy of the host loop and their own recording observer and prompt. Task and queue states are passed around as bare integers (2, 4, 5) and as loose constants. A send-mail task cannot be run unless some global hook has been set up. Nothing checks that the controller stays consistent when the front end calls back into it from inside a notification, as a GUI does from a message box's nested loop. Nothing checks that a controller that has shut down refuses new work.

This needs to be covered by tests.

Right now RunControllerTest defines its own RecordingObserver and RecordingPrompt. It also has a RunUntil that pumps messages, waits 50 ms, and calls DispatchTimerTick every 2000 ms until a predicate holds or 60 s pass. The site test carries a second, near-identical copy of that loop with a two-minute deadline, plus its own smaller recorders. The CLI has a third loop. Each copy can drift from the others. States travel as plain ints: RunEnded(int, int), InsertTask(..., 4, ...), and the comparisons against make_pair(task, 2). That makes "paused" versus "ended" easy to mix up.

The controller should own the timing: the dispatch interval and how fast it notices an interrupt. So it should own the loop too. I'm giving it RunUntil(deadline, done) and RunUntilIdle(deadline). Each caller then only builds a deadline. The test fixture keeps thin RunUntil and RunToEnd wrappers over a 60 s Deadline(). That keeps existing tests readable and puts the loop in one place.

The recorders move into a shared support header, recording_front_end.h, under the test namespace. The site test can then use the same class and just set prompt.answer to kNo, which is what its old prompt always returned.

States become enums. TaskState holds kEnded, kPaused and kStoppedForDeletion. QueueState holds kWaiting, kRunning, kPaused and kEnded. The EXPECT_EQ pairs then compare pair<int, TaskState>. I'm keeping the RowInt("iStatus") checks against 2 and 4 as integers, since the database column still stores numbers. The site test's Harvest keeps returning an int for the same reason.

I considered keeping the int constants and only renaming them. The typed enums are better because they catch a state passed in the wrong slot at compile time.

The delicate part is re-entrancy. The controller currently calls the observer and the prompt while holding its own lock. If a GUI handler, still inside RunEnded or a message box, starts or stops a task, that can deadlock or observe half-updated state. The fix is to collect the front-end calls into a Notices list while under the lock, then make them afterwards in Say().

The new test pins this down. The shared recorders get a checkLocks mode that counts callsUnderLock. In onRunEnded for the first task, the test starts a missing task, which should fail with the message "取脚本失败！", and then starts the second task. The second task fetches a stalled page. When the progress window reports it running, the test checks that a duplicate Start fails and that StopTask pauses it.

The test then expects the first task to have ended and the second to be paused. It expects exactly one message and zero calls under lock. Last, it calls Shutdown and checks that Start and ResumeTask both return false afterwards.

Send-mail runs currently rely on a hook include, mail_hooks.h. I'd rather have the constructor take a MailRunner that each worker copies. A controller built without one should refuse a send-mail task with a clear message instead of doing nothing. The CLI then passes the real sender.

The second new test covers both paths. First, with no runner, Start fails and shows the exact "no mail module" text. Second, with a lambda runner, the test checks that the runner receives the right taskNumber, that the three records it adds land in iRecordCount, and that the run ends as kEnded.

Other code needs matching updates. RequestSave now passes taskNumber straight through, because the kAllTasks value is shared. The CLI observer's states map changes to map<int, TaskState>. AddTask in both fixtures now passes TaskState::kEnded to InsertTask.